Copying a region of a bitmap with coordinates too large to convert to pixels raises error 1005, a window error. It should raise error 6, the overflow error programs expect for bitmap copy coordinates. Window geometry overflow must keep raising 1005.

Today `toPixels` converts a value in a map mode to whole pixels. When the result does not fit, it always reports error 1005 together with the operation's check. That code is right for window position and size, but it is wrong for bitmap copy coordinates. Those should overflow with error 6. The header also only describes the mode as something a window has. A loaded bitmap keeps its own mode, which is 1 once it is loaded, and I want that written down next to `setMapMode`.

I am adding an `overflowError` parameter that defaults to `runtime::err::NotAWindow`, which probably holds 1005. That means `runtime/error.hpp` has to be included here. With the default, every existing window-geometry caller stays as it is. Only the bitmap copy path needs to pass 6, which is better than writing a second conversion function that repeats the range check. The `.cpp` file needs a look so that the conversion really raises the error it is given. A test should check that an oversized bitmap copy coordinate raises 6, and that an oversized window size still raises 1005.